Today the only way to open an output file is to create it, and that overwrites whatever already sits at the path. Callers that must not clobber an existing file need a way to make a file only when the path is free, atomically and on both Windows and POSIX.

On Windows, OutputFile::create opens the path with CreateFileW and hands back a Handle wrapping the FileHandle, returning an error string on failure. It probably creates or truncates, so a caller who first checks fs::exists and then calls create leaves a window in which another process can place a file that then gets overwritten. The fix has to come from the OS: CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX make the check and the creation one step.

I am adding create_new next to create. It keeps GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, and the POSIX side opens with O_WRONLY|O_CLOEXEC and mode 0644. It returns std::optional rather than std::expected. The common failure is "already exists", and callers probably only need to know that. As the header comment says, they can call create to learn why. The header declaration and the POSIX twin change together with this. Tests should pin down three things: create_new succeeds on an empty path, it returns nullopt when a file is there, and it leaves that file's contents untouched.